Translating a file of a batch in place works only through the streaming translator: it always runs without a table name and reports nothing else. The caller needs to run the translation step its own way, for example to collect what was replaced or which table lookup failed. The backup, the NUL check and the atomic replace must stay exactly as they are.

Today TranslateFileInPlace takes a TStreamTranslator and calls translator.Translate(in, out, "", false) partway through. Before that call it copies the backup when backupEnding is not empty and opens the file. It writes to the writer's stream, or to a TDiscardStream when there is no writer. An EWriteError it catches becomes EFCreateError for the file. The translator call is the only step a caller might want to vary, so I take it out as a callable, TFileTranslateStep, a std::function from (in, out) to TStreamOutcome. The existing overload becomes a thin lambda wrapper, so current callers keep the same behaviour.

I prefer this to subclassing TStreamTranslator or adding flag parameters. With the callable, a caller can hand over its own collector, such as a highlight or lookup-failure reporter, without the file routine knowing about it. What the step raises still passes through, and a write error inside it still becomes "Cannot create file". Tests should check that the old overload gives the same results as before. They should also check that a custom step's output lands in the file, and that an EWriteError thrown from the step comes out as the create error.